When every member's card-label flag is already set and the operator runs the member card labels report again, they still get a question and then an empty preview to look at. Instead, the run should just tell them that no card labels are due, with no question asked and no preview opened, so an empty print job isn't mistaken for a fault.

Today MemberCardLabels always asks its question and opens a preview, even when nobody is due a label. The test shows this: after the flags are set, it answers No and finds one preview whose detail rows are empty. The cause is that the report only filters and previews. It never checks beforehand whether any member is still due. I would make that check first. If the set is empty, the report shows one message, kept in a public constant on MemberReports (kNoCardLabelsDue), and returns before asking or previewing. I could filter the rows later, but that would still ask a pointless question. Deleted members that keep their flag must not count as due.

The test should pin down two things: with no scripted answers, no preview opens, and the dialog texts are exactly that one message. I clear dialogs.shown first so earlier questions don't leak into the check. The busy panel on the analysis report now appears to be set through a hooks() accessor rather than a direct member, so the analysis test that sets it needs the same update.